Several source lines are longer than the project's line-length limit, including the --tolerance parsing check in the compare command and a few test, scaler and golden-picture helper lines. Formatting checks flag them. They should be rewrapped to fit, with no change in behaviour.

In RunCompare, the --tolerance branch parses the value with std::from_chars over value.data() to value.data() + value.size(). It then checks four things: that there is no error, that the whole string was consumed, that tolerance is not below 0, and that it is not above 255. The end pointer expression appears twice, once in the call and again in the comparison. That repetition is what pushes the condition onto an awkward second line. I could just wrap the condition. Pulling the end pointer into a local `last` removes the duplicate and lets the whole check fit on one line. The logic has to stay identical: the same bounds, the full-consumption requirement and the same UsageError message.

The other overlong lines only need a line break after `=`, after an opening parenthesis, or between arguments, with no change in behaviour. A test could confirm that "--tolerance 256", "-1" and "12x" are still rejected and that "0" and "255" are still accepted.